The font size list in the designer always shows its size names in Chinese, whatever language the user picks, while the rest of the interface now follows the chosen language. Each name should come from the language files, with the built-in Chinese name used when a translation is missing. The point values behind the names must still line up in a column. A translated name that is longer or written in Latin letters must not break that alignment or run into its number.

Today FontSizeRowText takes the built-in UTF-16 name from kRows and pads it with 1 + 2 * (3 - name.size()) blanks before the points. That formula assumes every name is one to three wide Chinese characters, each taking two blanks' room. A translated name breaks both assumptions. A Latin letter is narrow, so counting characters puts the points in the wrong place. A name longer than three characters makes the count negative, which probably leaves no blank at all between the name and the number.

I'll look the name up with LocalText in its own "FontSize" section, one key per row (Name0 to Name17), and fall back to the built-in name. For padding I'll measure the display width directly: Han, Hangul, Hiragana and Katakana characters count two, everything else counts one. The blanks then become 7 minus that width, but never fewer than one. For three, two or one Chinese characters this gives 1, 3 and 5 blanks, the same as the old formula, so the Chinese list looks exactly as before. An English name like "Five" gets three blanks, and anything wider than seven columns still gets a single blank. Surrogate pairs count as two narrow halves, which I accept for size names.

The language tests need to know the new keys. So I'll expose a function that returns the section, its keys and the built-in texts. Every language file then needs a FontSize section, which I still have to add. Tests should check three things: the Chinese rows render exactly as they do now, a Latin or long name keeps at least one blank before the points, and every key is present in every language file.